When the pair handler hands over a whole log, its answer file can run past the 16 MB limit that ini reading applies to every file. Past that limit the file reads as missing, so the whole answer is silently lost and writing it fails. Answers of this kind, up to about a million rows, should be written and read back in full. Settings files should keep their current cap.

Today TIniFile applies kMaxIniFileBytes everywhere. Load passes it to ReadFileBytes. View checks it against fstat's st_size and again while reading chunks. The free helper WriteIniBytes refuses to write anything larger. The answer file is one line per log row, so 500,000 CP932 lines of result text already go past 16 MB. ReadResultFile then sees no Stop value and returns an empty answer, and WriteResultFile throws EIniFileError. Raising the global constant would loosen the cap on ordinary settings files too, and that cap is there for a reason. So I'm giving the constructor a maxBytes argument that defaults to kMaxIniFileBytes, storing it in maxBytes_, and adding a constant kMaxAnswerFileBytes of 128 MB for the hand-over. The write helper needs the per-object limit, so it becomes the private member WriteBytes, used by Modify and UpdateFile. The header comment has to say the limit can now be set per file.

Both result-file call sites should pass the larger limit. There is also a cost problem: ReadResultFile calls ValueExists and ReadString once per key. On a file this size I'd rather have a Batch do a single read, and nothing is written back. The test should build an answer bigger than kMaxIniFileBytes, 500,000 rows, and check that every text comes back, including the last one.